The benchmark compares each public operation's cost with its floor only in CPU time, and only inside one process. Registration is left out entirely, because it rewrites the store's registration, and that would break every other operation measured in the same process. We want a table covering every operation that talks to the server, registration included. It should give per-operation instruction and allocation counts beside a floor made of the operation's own primitives plus plain libcurl, and it should be a selectable section that runs by default. Separately, the load summary should say how the library's 8-over-1 scaling compares with plain libcurl's scaling in the same round, not just list the two side by side.

At present the Operation struct and operations() sit in this file's anonymous namespace. Each entry carries its name, a run function, the RSA and AES primitive counts it cannot avoid, and a flag saying whether it is a GET. captureRequests runs each operation once to record the request for libcurl replay, registerOperationBenchmarks registers a library benchmark per operation, and summarise prints crypto plus transport against the library's figure. All of this happens inside one process that shares one registered store. That is why registration itself is absent: running it would rewrite the store the other operations depend on.

I want a per-operation instruction table, and it has to live in the instructions code in another file. That means Operation and operations() have to be visible outside this file. I'll move the struct into the shared header and give operations() external linkage. To do that I close the anonymous namespace before operations() and reopen it afterwards for Collector and the rest. Two fields join the struct. The first is requests, since registration makes two HTTP exchanges (the SMS transaction, then the sealed registration) and the floor replay needs to know how many trailing requests to take. The second is inProcess, which marks an operation that may run only in a child process. Registration gets the counts 1, 1, 0, 2 with requests set to 2 and inProcess set to false. Its run uses DeviceRegistrationController with e.serverKey, so Env needs serverKey, and storePath as well so the child set-up can point at the registered store. In main I fill both fields before setUp and pass env.storePath to setUp instead of building the path a second time.

The other place this could go is the in-process Google Benchmark path, with registration running against a throwaway store. But registration rewrites the store the other operations read, and per-op instruction counts are wanted anyway. Child processes measured at N1 and N2 operations, with the difference taken, cancel out process start, the store's opening and the first connection. So main has to recognise `--op-child MODE OP COUNT WORKDIR`, which is argc 6, and dispatch to runOperationChild before any other parsing, as it already does for `--steady-child`. The new "operations" section goes into the default section list and the usage comment. When selected, it builds the same Paths as the instructions section, including selfPath(argv[0]) so the child can be launched. Its result goes under results["operations_instructions"].

Every in-process loop has to skip operations that are not in process: captureRequests, registerOperationBenchmarks and summarise. Without that, captureRequests would register a new device in the shared store before any benchmark runs, and summarise would look up libcurl and library figures that were never produced. The table itself iterates the full operations(), registration included. Registration writes to a store of its own in the child, which is what the child set-up's registration_store path is for.

For load, runLoad now records, per round, the library's scaling divided by libcurl's scaling whenever all three denominators' throughputs are positive. It stores the median, min and max under scaling_over_libcurl_scaling. printLoad prints that spread next to the existing lines, with 1.00 meaning the library scales as plain libcurl does on this machine.

Tests should pin down a few things. The summary rows and the library benchmarks must leave registration out. The op-child dispatch must match on exactly six arguments. Selecting sections without "operations" must omit the table from the JSON. And when valgrind is missing, the table must come back as an empty array rather than failing.